VELK promises a MIDI input port named `VELK:in` next to its output `VELK:out`. Today the input opens a JACK client of its own, so when the output is already open JACK renames it (to "VELK-01" or similar). The input port then shows up under a different client name than the one users and docs expect. The two ports should belong to one client called "VELK", whichever opens first. The output must keep playing after the input closes. Connections the user made to the input port must not be mistaken for ones that were lost.

Right now `JackMidiInput::Open` first calls `CloseLostJackMidiClient` and then calls `jack_client_open` with `kJackClientName` to open a second client. It registers its `in` port and installs its own process, shutdown, port-connect and port-registration callbacks, then activates the client. `Close` calls `jack_client_close`. JACK does not allow two clients with the same name, so whichever of input and output opens second gets a renamed client, and `portName()` reports something like `VELK-01:in`. The root cause is that the input owns a whole client when all it needs is a port.

The fix is to move the input port onto the output's client. `Start` in that client registers `inPort_` next to its `out` port, so both exist from the moment it opens. The input no longer holds a raw `jack_client_t*`. It holds a shared pointer to a small interface that offers `WithInput`, `SetInputSink`, `ClearInputSink` and `alive`, and it gets one through `OpenJackInputClient`. `JackMidiInput` becomes a private `JackInputSink`, so the client's single process callback calls `Cycle` with the port's buffer. Shutdown and connection changes arrive through `Lost` and `ConnectionsChanged`. The static `Process`, `Shutdown`, `PortConnect` and `PortRegistration` trampolines go away, and `Cycle` uses members directly instead of `self->`. I considered keeping a separate client but naming it differently. That would break the `VELK:in` promise, so sharing the client is the only honest fix.

Every place that touches the port or the client handle has to go through `WithInput`. That call takes the client's mutex and reports false once the server is gone, so none of this code can reach a closed client. `Connect`, `TakeConnectionLost` and `TakeSourceGone` each move into a lambda. `Connect` starts from the "server has stopped" message and clears it only if the lambda runs. `TakeSourceGone` treats the port as connected when `WithInput` cannot run, so it never reports a source gone after a lost server. The port's full name never changes, so I cache it in `name_` at open and `portName()` returns it with no JACK call.

Because the port may exist before the input opens, the user may already have connected things to it. If `connections_` started at 0, a loss of one of those connections at the first check would go unseen, so seeding it with `jack_port_connected` at open keeps "fewer than before" meaningful from the first check. If the server dies between getting the client and that first `WithInput`, `Open` returns null. I still need to check that `OpenJackInputClient` reports a problem in that case. In `Start`, the "no server is running" wording moves out to the caller, so I also need to confirm the input's path still gives the user a clear message.

`Close` now must not close the client, because the output may still be using it. Instead it clears the sink and disconnects only `routed_` from `name_`, if anything is routed. It then drops its reference. `ClearInputSink` compares-and-exchanges so that a stale input cannot clear a newer one. It then waits for any callback still inside the sink, unless the client has already closed. That wait is what makes freeing the `JackMidiInput` afterwards sound. After a loss, `WithInput` simply does nothing, so `Close` stays allowed. The header comment needs rewriting to match. It should also say that once the server has gone, a later opening of the output does not bring the input back.

Tests should run against a private server in both orders, output first and input first. In each case, listing ports that start with `VELK:` or `VELK-` should give exactly `VELK:in` and `VELK:out`. Notes should flow in each direction while the other side is open, and the output should keep playing after the input closes. The existing tests should still hold: only VELK's own connection is undone, and a lost server is reported once.